In headless mode, the file given with --write for saved frames is not checked before the trace starts, the way the -r input and the export outputs are. It can silently collide with one of those files. It should be validated up front and refused with an error when it clashes.

CheckOutputPaths builds a list of flag/path pairs. The list holds -r (when there is input), --export and --hosts-export. It then compares every pair with SameFile so it can reject options where two of them point at the same file. The --write target is not in that list. A capture could therefore overwrite the input being read, or an export could be written over the saved frames, and this would only show up after the trace runs. The simplest fix is to add o.writeFile to the same list when it is non-empty. It then gets the pairwise collision check and whatever per-path checks the function applies to export files, which the comment frames as "a regular file of this user is replaced, anything else is refused". I would rather reuse that machinery than write a separate check just for --write.

The empty case has to be skipped, as it is for the exports. I still need to look at what the code after the loop does with each entry, to make sure the rules are really the same for --write. Tests should cover --write equal to -r and equal to --export, and it is worth adding a case where one of them reaches the same file through a different path spelling, if SameFile handles that. Each should fail and name "--write" in the error. An unrelated --write path should still pass.